Per-user files written atomically by the updater end up with whatever mode the process umask happens to give them, so the same file can be world-readable on one machine and owner-only on another. Each kind of file should get one fixed, predictable mode regardless of umask.

AtomicallyWrittenFile describes a kind of atomically written per-user file by two things: the words that name its folder in a refusal line and its temporary name's suffix. Nothing in it says what mode the finished file gets, so that is probably left to the umask. The folder code next to it already works the other way: CreateFoldersWithMode and the createMissing path in OpenClosedPath give each new folder exactly the asked mode whatever the umask, and per-user base folders are now made 0700. Files should follow the same rule.

I am adding a mode_t field to AtomicallyWrittenFile with a default of 0644, and <sys/types.h> for mode_t. I am not taking the mode from the umask. A per-kind field lets a caller ask for something tighter for a private file, and callers that don't care keep 0644. The adapter over Core::Os::WriteFileAtomic still needs checking: it must pass the mode on and apply it to the temporary file before the rename, otherwise the target is briefly visible with the umask mode. A test should write under umasks of 022, 077 and 0 and check that the result is exactly 0644, or exactly the mode the caller asked for.